When a watermark is requested and the font chosen from the catalog is missing on this machine, the job starts anyway and FFmpeg fails partway through. On Debian, where fonts move between packages, this happens easily. The job should be refused up front, with a message that names the missing font. Where the Debian package that provides the font is known, the message should name that package too, so the user knows what to install.

Today CheckJob validates the watermark text and opacity but never looks at job.options.fontFileName. A font that is not installed only shows up once FFmpeg runs. I'll add a check that joins windowsDir, "fonts" and the font name with job.separator and asks files.Exists. Going through the JobFileSystem abstraction keeps the check testable with FakeFileSystem. On failure it refuses with focus on cmbFontFileName, like the other refusals. The font name comes from the catalog, so the package lookup belongs next to the catalog code. The lookup is a prefix table, and the entry for the Liberation Sans Narrow prefix has to come before the general liberation folder, because Debian 13 moved Narrow into its own package at the same path. An unknown prefix yields an empty string, and the message then just says to install the font or choose another.

In the tests, the request helper needs a "font" key, and the fake file system needs a font file under /usr/share/fonts so that existing golden rows still pass. The golden table should pin down three cases: a missing font with a known package, a missing font with an unknown prefix, and a missing font while watermarking is off, which must not be refused.